The function that opens a workbook file is stuck with unresolved merge conflict markers, so it does not compile. When a password-protected .xlsx, which Excel stores inside a compound file, is opened, the user should get a clear "encrypted workbook" error instead of a failure from the .xls reader.

In openWorkbookFile there are two conflicting versions. HEAD calls Error::notWorkbook for the empty-file case and sends any file with the compound-file signature straight to xls::openXlsWorkbook. The xml branch adds a check inside that compound-file case: if sheets::isEncryptedPackage(path) is true, it returns Error::encryptedWorkbook(path), and otherwise it falls through to the .xls reader. That branch still uses a bare notWorkbook, though. I resolve the conflict by taking HEAD's Error::notWorkbook spelling, since the error factories are probably scoped under Error now, and keeping the branch's encrypted-package detection. The ZIP and text paths are not changed.

I still need to confirm that sheets::isEncryptedPackage and Error::encryptedWorkbook exist on the merged side and that this file includes their headers. Tests should pin down four cases: an encrypted .xlsx reports the encrypted error, a plain .xls still opens, an empty file reports "文件是空的", and a ZIP-based .xlsx still goes through openZip.